The main form's page-change handlers carry the Rooms page's own logic. One decides whether the Rooms page may be left while parameter choices are incomplete. The other refreshes the page when it is shown. The Rooms page should own both decisions, so the main form no longer reaches into its internals.

Today TMainForm::QuoteBookPageChange checks, when leaving the Rooms page, whether rooms->ParmCheck is set and Quote->NoRooms() > 0. If so, it replaces allow with rooms->ParmSelectionComplete(). Note that it replaces allow rather than and-ing with it, so a veto from earlier in the function (the beep case) can be overridden. QuoteBookPageChanged, when the Rooms page becomes current and it is past FirstActivation, calls pCheckQuoteMenuItem and pUpdateRoomScreen(true). Both are Rooms concerns sitting in the form. The Page base apparently offers mayLeave and aboutToShow hooks, since the overrides are declared as such. I'll implement those on RoomsPage.

In mayLeave I keep the exact semantics: the incoming allowed is returned unchanged unless ParmCheck holds and there are rooms, in which case the completeness result replaces it. This keeps behaviour identical, including the override. aboutToShow returns early on services().state.FirstActivation, then calls window().pCheckQuoteMenuItem() and pUpdateRoomScreen(true). I need to confirm that services().state is the same flag as the form's m_state. The form only calls each hook for the Rooms index. Tests should pin three things: leaving is blocked when a room lacks a choice, a quote with no rooms leaves freely, and no refresh happens on first activation.